When a rule set names a template that cannot be read, or the HTML template beside the program is missing, the failure is reported but callers cannot detect it. The run carries on and writes output without its frame, so an HTML page comes out without its head. Callers need to learn that the template failed so they can stop or warn.

Today LoadRulesAndTemplate and PrepareHtmlConversion both call ReadTemplate, which reports a failure on the reporter, but neither passes the outcome back. The header shows PrepareHtmlConversion returning void and LoadRulesAndTemplate returning only the RuleFileForm. ReadTemplate already returns a bool, so the result is there and is simply thrown away. I will have PrepareHtmlConversion return that bool. LoadRulesAndTemplate already returns the form, so I will add an optional bool* templateRead that defaults to nullptr. Existing callers then compile unchanged. I prefer this to a pair or struct return, which would force every caller to change.

One edge case matters. A rule set that names no template clears the frame and counts as read, so the flag is true. Only a named template that cannot be read gives false. A test should check three cases: a missing named template gives false, an empty template name gives true, and a null pointer is accepted. It should also check that a missing html_template.txt makes PrepareHtmlConversion return false. Callers such as the batch road probably still need a look, to decide how to act on false.